When a parse stops on a failure that is not the parser's own, such as an event handler throwing or the document tree refusing a node, no error line is recorded. A failed load can then end with an empty error list, or with a refused node that has no readable message at all. Every failure should leave one line that says where it happened and what went wrong. Separately, a reference to an external entity inside an attribute value should be reported as an error.

Today the parser lists only the errors it raises itself. A failure from a handler, or a TXpDOMException when the tree refuses a node, passes through ParseDocument with nothing added to errors_. The object model's LoadSource copies whatever the parser listed, so it often ends with an empty list. A TXpDOMException carries only a code and no text, so what() gives nothing useful for an error line. I need one helper, XpFailureText, that both the parser and the object model can call. It returns the exception's message, or for a refused tree operation a message with the DOM code filled in. That needs a new XpMsg entry and its text, formatted through rt::Format. The entry goes at the end of the table, as it does in XpMsg, so that each text still lines up with its XpMsg value.

The ExternalEntityInAttribute text goes in beside it, for the attribute-value check elsewhere. A dynamic_cast on the exception type is enough here; everything else falls back to what(). Tests should check that a handler's message shows at line 2, column 7 while the exception still passes on. They should also check the DOM-error text for code 5, and that a failed load leaves exactly one error line even when the parse never began.